When the desktop's sound server dies while Flitmere is running, for example when it crashes or is restarted, the game goes silent for the rest of the session. A new server can be up on the same socket a couple of seconds later, but the game never plays through it again. The game should keep running in silence while no device is there. Once a device is available again it should play through it again, without stalling a frame, and it should report both events on standard error. Closing the window must still shut the game down cleanly.

Right now openSoundOutput does its work once, at start-up. It sets PULSE_LATENCY_MSEC. If there is no default playback device it falls back to the null device. After that nothing checks on the device. When the server dies, the music's stream stops advancing and nothing notices. I plan a SoundOutput object that the main loop owns. Each frame it passes the music's status and, while the music is playing, its playing offset to a SoundRecovery. That class holds the decisions, which probably means judging a stalled device from an offset that no longer moves. SoundOutput only acts on the step it gets back. MoveToNull logs a message and calls setDeviceToNull. AskForDevice starts a query for the default device. An answer that comes back as MoveToDevice leads to setDevice and a log line. Whenever a move fails, moveFailed goes back to the recovery.

Asking the server for the default device can block while it is down or starting up, so I do not call getDefaultDevice on the frame thread. It runs under std::async, and each frame polls the future with a zero wait. I also considered calling it inline and rate-limiting it, but a single slow call would still freeze a frame. The device the answer names may have gone away by the time it arrives. The library checks that before it moves and stays put if the device is gone, so I treat a false return as a failed move. The constructor reads the current device name once, before the first frame. On close, finish() waits for any query still in flight before std::exit, so no thread is left behind.

The game loop needs a SoundOutput, a call to keepGoing after frame() with input.now and scene.music, and the call to finish() on WindowClosed. For testing, the private sound server needs to be killable and restartable on the same socket, which also means removing the stale socket file. The test should kill the server during play, start a new one 2 s later, and require that it records sound within 7 s of starting and for 2 s in total over 11 s. The game must then close within the timeout.